The compositor's planner always tries to lay the overlay and the layers in the window's one-pass shader. When that shader is not built yet, a frame cannot use it. The caller needs a way to ask for a plan that lays nothing, so the view is drawn plainly and every visible layer blends on its own.

Today `plan` takes the window size, the play area, the overlay rect and the layer shapes. It always pushes the overlay as a stretched piece when the area meets the window and the overlay meets the area, then takes layers until one can't be laid or the count reaches `kPiecesMost`. There is no way for the presenter to say "lay nothing this frame". While the programs are still being warmed up, a frame probably has to skip the combined shader. I'll add a trailing `piecesMost` parameter that defaults to `kPiecesMost`, so existing callers are unchanged. The loop stops at `std::min(piecesMost, kPiecesMost)`, and the overlay piece is gated on `piecesMost > 0`.

I prefer this to a separate "no shader" code path because the regions still come from the same tiling. With zero pieces they are just the view's and the black around it. Edge case: invisible layers are still passed over before the cap bites, so `rest` lands on the first visible layer. The test should give an overlay, an unseen layer and then visible ones, with a limit of 0. It should expect no pieces, `rest` of 1, tiles covering the area, and two regions. The header comment has to say this too.